When a Plug and Play capture device is unplugged during capture mode, any running recording is stopped and offered for saving, the device is released, and a warning says the device was disconnected. After that nothing happens. Plugging the same camera back in does not bring the live picture back. The user has to leave capture mode or pick the device again by hand. The wanted behaviour: while the user stays in capture mode, the lost device is watched for. When it returns, it is selected again, a short notice says it was reconnected, and the preview resumes on its own.

Today Poll takes the device's error. If there is one, it stops a running recording, stops the clock, releases the device and shows the "Zařízení typu Plug and Play bylo odpojeno." message. Then it forgets the device. Nothing remembers which camera was in use, so there is nothing to look for afterwards. Release, which runs when capture mode is left, stops only the clock, any pending start and any running recording.

My plan is to capture the device's name in Poll, before the release, while the name is still known. I'll use the device interface's DeviceName and keep it in a lostDevice_ member. A third QTimer, reconnect_, will fire once a second and call CheckReconnect, and only when a name was actually captured.

CheckReconnect asks DevicePresent, which is meant to be cheap per the interface comment. When the device is back, it clears the lost name and stops the timer before doing anything else, so a failed selection can't loop. It then finds the name's index in Devices() and calls SelectDevice. If that succeeds, it shows the reconnected message and calls StartPreview, and then OnReconnected. The window can then reactivate the preview and refresh its buttons without the first-start messages. A different approach would be to hook into the backend's device monitor for hot-plug events. Polling by name through the abstract device is simpler, works with any backend, and lets tests drive CheckReconnect directly.

Edge cases: an empty DeviceName means the backend can't identify the device, so the timer doesn't start. The device may come back under a name that isn't in the fresh list, or SelectDevice may fail. In both cases I give up quietly, because the watch has already been cleared. Leaving capture mode goes through Release, which must stop reconnect_ and clear lostDevice_. Otherwise a camera plugged in later would grab the preview in another mode. The destructor stops the timer as well. The header needs OnReconnected, a LostDevice accessor and a public CheckReconnect. The backend needs DevicePresent and DeviceName overrides.

Tests should check several things. After an error, LostDevice holds the name. CheckReconnect does nothing while the device is absent. Once the device is present, it reselects the device, shows the message, starts the preview and fires OnReconnected exactly once. Release clears the watch.